The command menu has no way to redact an area of the image. The wanted outcome is a "Redact area (Ctrl+drag)" item at the end of the menu, after the 27 designed items. The caption tells users the Ctrl+drag gesture, and choosing the item makes the next left drag a redaction. The test description of what the user should see in the menu must list this item too.

This header describes the menu the tests expect to find. Right now it is only kDesignedMenu, an array of exactly 27 items, and ShownMenuTexts loops straight over that array. A new item can't simply go into that array. The other menu file says the settings file knows the first 27 items by index, so the designed part has to stay fixed and separate. I'll keep kDesignedMenu as it is and put the new entries in a second array. A MenuItems function will join the two in menu order, and ShownMenuTexts will loop over that. Callers then get one sequence without a renumbered design.

The form test has to move from 27 to 28. It should compare each item against MenuItems, check that Redact1 sits at index 27, and add a trailing '0' to the enabled-flag strings when there is no image, because the item needs a non-empty image. The popup test's shown-state strings each gain one more 'e'. A visit that chooses the item, then drags, should redact in place and not crop.